The code that inspects a database file and reports its state has grown repetitive. The same state names are spelled out twice: once as JSON names and again, with spaces, in the Before and After cells of the dry-run table. Small JSON helpers live in a header of their own apart from the rest of the file-state reporting. A one-use wrapper hides the write-ahead-log branch. I want this folded together so each name and rule has one home. The output of --status, --dry-run and their --json forms must stay exactly as it is today.

Today `withState` builds every `FileState` here except the Missing result. It creates an empty inspection, sets `state` and `detail`, and the caller patches `stored` afterwards when it has one. That is three statements for what is really one value. `FileState` is probably a plain aggregate of state, stored version and detail in that order, since `FileState()` already serves as the Missing result. If so, I can write `FileState {state, stored, detail}` directly. Before relying on that, I need to check the member order and that no constructor is declared. With the helper gone, `classifyError`, the locked case in `inspectJournalFile`, the refusal and not-a-file cases, and the empty file all become single returns. The empty file reads as Readable with version 0.

`inspectWriteAheadLogFile` has one caller and is three lines long. I am moving its body into `inspectFile` under the `usesWriteAheadLog` test and keeping its comment. A write-ahead-log file with a log beside it is LogInUseOrLeft. Otherwise it is read immutably. Inlining the body also lets it use the `fileName` that `inspectFile` already holds, instead of going back to `description.fileName`.

The bigger duplication is the state names. `stateName` sits in the anonymous namespace as a switch that yields "missing", "not-a-database", "interrupted-write" and so on. Meanwhile `versionText` in the dry-run code has its own switch with "missing", "not a database", "interrupted write" and "unreadable". Those are the same words with spaces instead of hyphens. I will make `stateName` public, declared in the header with a note that it follows the order of `FileState::State`. `versionText` can then take it for the four states it names and replace '-' with ' '. The alternative was to keep two switches and hope they stay aligned, and that is exactly the drift I want to remove.

Inside `stateName` I am using an array indexed by `int(state)`, the same move I am making for `verdictOf` and `summary`. The risk is that the array silently depends on the enum's declared order. The old switch listed Missing, Readable, NotDatabase, Locked, LogInUseOrLeft, JournalInUseOrLeft, UnfinishedWrite, NoVersionNumber, Unreadable and RunRefuses. RunRefuses fell through to "refused". I must confirm the enum declares them in that order with nothing in between. Adding a state later will mean touching the table, and the header comment says the names follow the order of `FileState::State`.

The JSON helpers come next. The document version that --status --json and --dry-run --json print, the routine that adds "format" and "command" and prints the document, and the helper that writes a size as null when it is -1 all belong with `fileStateJson`. I am moving them here, with the constant as an inline constexpr in the header. The callers then drop their include of the separate JSON header. I still need to check that nothing else includes it before deleting it. `printJsonDocument` writes through `printOut`, so this file now needs the console output header and `QJsonDocument`, and the header needs `QJsonValue`.

A test should pin the exact JSON name of every state, especially "interrupted-write", "log-in-use-or-left" and "refused" for a refused file. It should also pin the dry-run cells "not a database", "interrupted write", "missing" and "unreadable". It should check that an empty file reports readable at version 0 and that a write-ahead-log file with its log present reports log-in-use-or-left. The JSON documents must still carry format 1 and the command, with null for unknown sizes. If any of these shift, the refactoring has changed behaviour.